A rescan decides whether a track's tags need reading again from the file's size and whole-second modification time. Some taggers edit tags in place inside the padding and put the modification time back, or write twice within one second. Those edits go unnoticed and stale artist and title stay in the database. Any such edit should be caught on the next reload.

Today TagScan::Read stats the file and keeps st_size and st_mtime in seconds as the TrackStamp. It skips the read when the kept stamp matches. An in-place tag edit that fits in the padding leaves the size unchanged. A tagger that restores the modification time, or two writes in the same second, leaves mtime unchanged as well, so the stale tags survive. The status-change time moves on every write and cannot be set back by the tagger, so I am adding CTime to the stamp and moving both times to nanoseconds. Stat-ing in several places would risk the stamps disagreeing, so one shared FileStamp helper builds the stamp, and both the scan and the tests that seed kept tracks use it.

The schema needs a migration that adds a ctime column. That bumps kSchemaVersion to 3, and the upsert and the KeptTracks query have to carry it. Rows stored before the migration hold whole-second mtimes and no ctime, so they won't match and get read once more, which is acceptable. The reload test should now put the modification time back exactly as it was, rather than moving it forward, and still expect the edited file to be read again.